Each tile in castShadows asks boundOpenCells for the open-cell bounds using a line-to-line spacing that is worked out indirectly, by dividing the memory distance between the tile's first and last lines. The spacing should always equal the walk's real step between lines, so tile bounds stay right for every walk direction and tile height.

Right now the per-tile lambda finds where the tile's top line starts in memory, then does the same for its bottom line, and divides the difference by bottom - top to get a stride. When the tile has a single line, bottom equals top and the stride falls back to 0. This only works if walkCell is exactly affine from line to line, so that the distance between top and bottom divides evenly into equal steps. Integer division hides any case where that is not true, and the 0 fallback gives a stride that does not describe the layout at all. The walk already has a fixed step between lines, so I pass that value, lineStep, straight to boundOpenCells. The bottom line's two walkCell calls and the division then go away.

I still need to check that lineStep is in scope in this lambda and has the sign and units boundOpenCells expects. It has to be measured from one line's lowest-address cell to the next line's, the same reference that start uses. A test should cover single-line tiles, tiles cut short by lines at the bottom edge, and walks in both directions. For each, the lowest, highest and blockers results should match a brute-force scan of the same cells.